The level indicators currently paint every unlit lamp and bar segment with a "system colour" code standing for the button face. That code then goes through a palette lookup inside the shared colour helper. This mixes desktop-palette concerns into the program's state and its tests. Tests end up comparing against magic numbers like 0x8000000F. The indicator band colours are also defined locally rather than with the rest of the program's colours.

The indicators should record only real colours, plus an explicit "no colour" for neutral units, and the panel should fill neutral units with its own face colour. The spoken descriptions and the lit colours must stay exactly as they are.

Right now `Indicators` has a constructor that fills `lamps_` and `bar_` with `colors::kButtonFace`, which is a system-colour marker with the high bit set. `resetToNeutral` checks whether everything already equals that marker before refilling and notifying. `showLevel` writes the marker into bar segments above `fill.last`. So the state holds a value that is not a colour, and something downstream has to map it to a palette role. The colour header is dropping its system-colour constants and the palette-aware `toQColor`, leaving a plain 0x00BBGGRR conversion. That means this file can no longer refer to `kButtonFace` at all.

The cleanest representation is "this unit has no colour": a `std::optional<uint32_t>`, exposed as `Indicators::UnitColour`. A default-constructed array of optionals is already all-empty. That removes the need for the constructor, and neutral_ starting true stays consistent. I prefer this to a sentinel colour value, because a sentinel would just be the old marker under another name and would need the same special-casing in the painter.

In `resetToNeutral`, the early return becomes "every unit is empty". The fill becomes `std::nullopt`. The "nothing changed, don't notify" behaviour is kept. In `showLevel`, the conditional needs an explicit `UnitColour(barColour)`, because the ternary's two arms must share a type. Lamps always get either the lit or the background colour, so they are always set once a level is shown. The band table and the red/green constants now come from `colors`. The header gains named entries for them, so I can pull them in with a using-directive and list the band table by name. The values are unchanged, so `kBandNames` stays in step.

Whatever paints the panel still needs a look. It must render an empty unit in its own face colour now that `toQColor` no longer takes a palette. The test helper `look()` compares against a local face constant and prints the raw lamp values, so it has to handle optionals. It should report "neutral" when every unit is empty. It should guard before dereferencing lamps 0 and 7. The frozen-while-awaiting case and the post-reset case should both expect "neutral" instead of the old 8000000F string. The existing lit-level expectations should pass unchanged, which pins down that the band colours kept their values.